Multithreaded solving spends too much time on lock traffic rather than work. Idle helper threads in a region keep taking the region's mutex just to scan for open tasks, even when the tree has no nested chance nodes and nothing can ever be open. In `parallel_for`, every finishing chunk takes the completion mutex, so chunks that end together queue behind one another. The scratch-stack free list pays for a full mutex on very short critical sections. I want these synchronisation costs cut, with the same results and the same exception propagation as today.

Today `help_until_done` loops while `region.unfinished` is nonzero and the region has not failed. On every pass it locks `region.mutex`, a `std::mutex`, and walks `region.open` looking for a task with chunks left. In a region without nested chance nodes `open` stays empty, so all the idle shares just contend on that lock with nothing to find. `run_with_helpers` and its `Withdraw` destructor take the same lock only to push or erase one pointer. `acquire_scratch` and `release_scratch` also lock `spare_mutex_` around a single vector push or pop.

For the region I add an atomic `open_count` next to `open`. It is incremented with release inside the locked push and decremented inside the locked erase. An idle share first loads it with acquire and takes the lock only when it is positive. A stale zero costs one extra spin of the loop, and a stale positive just leads to a locked scan that finds nothing, so the count only filters and correctness still rests on the locked scan. Because the critical sections are a few pointer operations, I swap both `region.mutex` and `spare_mutex_` for a spin lock rather than keep a sleeping mutex. That means including the spin-lock header and changing the member types in the class header and in the `Region` definition. Whether that header needs new content I still have to check.

In `parallel_for`, `Completion::run` currently locks the mutex on every exit, records a failure if there is one, and decrements `pending`, notifying when it hits zero. My fix is to lock only when there is a failure to store, and for the last decrement. The subtle part is lifetime. `done` lives on the caller's stack. If the waiter kept the predicate `pending == 0`, it could see zero between the last chunk's decrement and that chunk's lock-and-notify, then return and destroy `done` under it. So I add a `finished` flag written under the mutex by whichever chunk brings `pending` to zero, and the waiter waits on `finished` instead. After its decrement a non-last chunk never touches `done` again. The last one is inside the mutex, which the waiter must reacquire before it can leave. The comment on `Completion` should describe this new reasoning.

I could instead make `pending` the only signal and spin on it, but then the caller burns a core for the whole loop instead of sleeping, and the lifetime problem remains for any chunk still finishing its notify. Keeping the condition variable with a flag under the lock is the smallest change that stays correct.

Edge cases: when `n == 1`, nothing is submitted and `pending` starts at zero, so no chunk will ever set `finished`. It has to start out true then, or the caller waits forever. A failing chunk stores its exception before decrementing. Because the waiter holds the mutex when it wakes, it sees any stored `error` when it reads it after the wait. The first-error-wins rule and the caller's own failure taking precedence stay as they are. In `Withdraw`, the decrement sits inside the same lock as the erase, and the spin on `task.active` still runs afterwards.

Tests should cover `parallel_for` with a count that yields one chunk (it must return), with many small chunks, and with chunks that throw (the exception must surface). A stress loop that repeats it many times under a thread sanitizer would catch a waiter returning early. For regions, solving a tree with and without nested chance nodes should give the same strategies as before.